On high-DPI screens the dashboard's status pictures and device instruction pictures look wrong: they are loaded as plain PNG pixmaps with no awareness of the screen's scale. The same goes for the other forms' pictures. All of them should come out crisp and correctly sized at any display scale.

Right now DashBoard::loadLayoutPictures fills updatePicture and errorPicture with QPixmap::load on the thumbs-up and warning resources. showInstructionsLayout hands label_2 a QPixmap built straight from the recovery or update picture path. None of these pixmaps carries a device pixel ratio, so Qt treats every image pixel as one logical pixel. On a scaled screen that is probably what makes them blurry or the wrong size next to the rest of the form. I want one shared helper, highdpi::picture, that every form calls with a resource path. That way the scaling rule sits in one place and is not copied around as "PNG" loads.

The other dialogs move to the same helper. Pictures that used to be set from the .ui files are now set in code after setupUi. PairDialog and InstructionsDialog load their image in the constructor. With the images at the new size, the pairing button placements change (595/263 and 408/221, x 731), and the pair dialog test has to expect those values. The About version label moves from 18pt to 24px so it no longer grows twice with DPI. Tests should check that each label's image matches the resource image.